The parser for the MP4 sample table (`SampleTable::parse`) is one long function that decodes `stts`, `stsc`, `stsz`/`stz2` and `stco`/`co64` inline, one after another. `forEachChunk` carries its own copy of the `stsc` decoding and validation, and that copy already differs in small ways from the one in `parse`. The two can drift further, so a fix to one may never reach the other. I want each table's decoding to live in exactly one place, with one shared `stsc` validation. `parse` should become easy to read. Accepted and rejected inputs must not change.

Today `parse` builds a `SampleTable` as it goes. It reads each box through its own `ByteReader` inside a scoped block and bails out with `std::nullopt` at three points. The first is an `stsc` entry whose `firstChunk` is zero or not strictly greater than the previous one. The second is an `stsz` whose reader reports `failed()`. The third is an `stz2` whose field size is not 4, 8 or 16. `forEachChunk` repeats the `stsc` loop with aggregate initialisation, `ChunkEntry e{r.u32(), r.u32(), r.u32()}`. It has the same validation but no `reserve`. Two copies of the same rule is the real problem here. If the ordering check changes in one place, the other quietly disagrees.

I'll pull each box into its own function in the anonymous namespace beside `boundedCount`. `readTimeToSample` and `readChunkOffsets` can't fail, so they return plain vectors. `readSampleToChunk` returns an optional vector and is the only holder of the `firstChunk` rule. `readSampleSizes` and `readCompactSampleSizes` both return an optional `SampleSizes` struct holding `fixedSize`, `count` and `sizes`. Since the struct has the same shape for both, `parse` can pick between them with a single conditional. `readChunkOffsets` takes a `wide` flag rather than being two functions, because the only difference is `u64` versus `u32` and the entry width passed to `boundedCount`. One thing needs a look: `ChunkEntry` is a nested type of `SampleTable`, and a free function can only name it if it's accessible. If it's private, the header has to expose it.

I considered private static members instead, but nothing here needs class state. Keeping the helpers file-local avoids touching the header beyond that possible access fix. I'm deliberately leaving `SizeCursor::open` in `forEachChunk` alone. It streams sizes rather than collecting them, so swapping it for `readSampleSizes` would change how memory is used in the one path that exists to avoid that.

In the new `parse`, the fallible reads (`stsc` and the sizes) run first. The table is built only after both succeed. That reorders the work compared with today, where `stts` is decoded first. The result is the same, though, since decoding `stts` never rejects anything, and no partial table gets built for input that is thrown away anyway. `co64` still wins when both offset boxes are present, because the check is `co64 ? ... : ...`, matching today's `wide = co64 != nullptr`.

There are edge cases to keep intact. The 4-bit `stz2` path reads nibbles straight from `payload[12 + i/2]` rather than through the reader. That stays in bounds only because `n` is clamped by `remaining() * 8 / fieldSize` after the header, so the clamp has to move over unchanged. When `fixedSize` is non-zero, `stsz` still takes its count from the header and leaves `sizes` empty. A truncated `stsz` header must still reject through `r.failed()`. `boundedCount` still caps every loop but the `stz2` one by the bytes actually present.

Tests should cover both entry points with the same `stsc` inputs. A first chunk of zero, a repeated first chunk and a decreasing one must make `parse` return nothing and `forEachChunk` return false, while a valid table passes both. For sizes, the tests should cover `stsz` with a fixed size and with per-sample sizes, an `stsz` cut short mid-header, and `stz2` at 4, 8 and 16 bits, including an odd count at 4 bits. A field size of 12 must be rejected. Offsets need `stco` alone, `co64` alone, and both present with `co64` taking priority. Declared counts larger than the payload should be clamped, not over-read.